The trap service silently drops SNMP InformRequests, so devices that send informs never get an answer and keep retransmitting. They may also treat the service as unreachable. Informs should be answerable, but only when the operator turns it on with an `Informs` setting in the `[Trap-server]` section. Today's drop-everything behaviour stays the default, so existing installations don't start sending replies unexpectedly.

Today `Config` has no notion of informs, and `ReadConfig` reads only the existing `[Trap-server]` keys (Trap_queue, Spool_max_mb, Metrics_listen and others). The listener side gains an `informs` switch, so the config file needs a matching setting. I'm adding `INFORMS` to `Config` with a default of false. It is read as an integer, and only exactly 1 turns it on. That way "2", garbage, or a missing key all leave informs off. I prefer an explicit equality check over "non-zero means true", because answering informs changes what goes out on the wire, and a typo shouldn't enable it. `TrapListenerSettingsOf` then copies the flag into the listener settings along with the users file path.

The ini-file tests should pin down four things. First, the defaults give `INFORMS` false. Second, the default ini text doesn't mention Informs at all, so the feature is opt-in rather than silently present in shipped configs. Third, `Informs = 1` in the reading-rules fixture yields true, alongside the other `[Trap-server]` keys. Fourth, a separate parse of `Informs = 2` yields false, which locks in the "exactly 1" rule. The existing check that the default text has no embedded NUL stays as it is.